Copying onto a memory card formatted FAT and mounted on Linux fails even though the data arrives. Such a volume has no owners or modes and refuses every mode or owner change. FSCopyObject, FSSetDirAccess and the toolkit's copy and folder helpers treat that refusal as an error, and can leave a stray dot-named temporary behind. Those calls should succeed on such volumes and leave only the object they were asked to make. Names made for temporaries beside a long file name must also stay within the volume's name limit and must not split a character.

Today FSSetDirAccess calls chown whenever the requested owner or group differs from the folder's, then chmod, and returns the errno of either failure. On a FAT card both calls fail by nature, so a folder call that has nothing meaningful to change still reports an error. I want one rule, shared with the other copy helpers, that separates "this volume keeps no modes" from a real refusal. ENOSYS, EOPNOTSUPP and ENOTSUP always mean the volume cannot do it. EPERM means that only when the caller would otherwise have the right. For chown that is root alone, since only root may give an object away. For chmod it is root or the owner. So FSSetDirAccess checks the chown failure against VolumeKeepsNoModes with geteuid() == 0, and sends the chmod through Posix::ChangeMode, which applies the owner-or-root test itself.

The second cause is the temporary names. FreeName builds "." + name + ".new" plus a counter. A name already near NAME_MAX overflows, and then the Exists probe and the later rename fail. Cutting the name to fit is not enough. A byte cut can land inside a UTF-8 sequence, and a volume that stores names as UTF-16 rejects that. Posix::TemporarySiblingName keeps as much of the name as fits beside the leading dot and the suffix, and backs off over continuation bytes. I use it here and in the other places that build sibling temporaries, so all of them follow the same rule.

While I am in FSCopyObject I also retire the file-local CCopyParams, which held a vector buffer and a drop-folder flag, in favour of ForkCopyParams. The buffer still comes from the smaller of the two volumes' copy buffer sizes, starting from 0x40000. It now lives in a local vector whose data pointer and size go into the params. I also keep both volumes' GetVolParmsInfoBuffer results, so I can fill in copyingToLocalVolume and volumeHasServerCopy. The destination counts as local when its parms are unknown or vMServerAdr is zero. A server copy needs both volumes known, the same server address, and nVolHasCopyFile set on the source. Nothing in CopyOneFile reads those two flags yet. Sharing the struct probably lets the fork-copy code read them later, and that still needs a look. The drop-folder test keeps its meaning under the name copyingToDropFolder: writable and searchable but not readable.

In CopyTree the pending folders now go into the LinkedList with FolderListData records instead of a std::list of a local struct. The order has to stay depth first. Each folder's subfolders are gathered into an inner list and inserted right after the current node, as the old insert-at-next did. A failed allocation while adding a pending folder now turns into nFsOutOfMemory. That error goes through Filter for that item rather than escaping as an exception. Every exit must release the records. The inner list is spliced in and destroyed after each folder, also when the item loop breaks. The pending list is destroyed after the loop, which covers the unreadable-folder break as well. Both lists use MyDisposeDataProc, so the records are probably freed through it. I still need to confirm that InsertList moves the nodes and leaves inner empty, so that nothing is freed twice.

A few edges matter. EPERM from a non-owner on an ordinary volume must still fail. The chown fallback must not swallow a plain non-root refusal. The final pass that applies folder attributes deepest first still runs only when the copy succeeded and the target is not a drop folder.

The test should mount a FAT image through FUSE, and skip when that is unavailable. It should run each entry point in turn against the card: CopyFileX and CopyFileR, both fresh and replacing, CreateFileBeside, FSCopyObject, CopyDirectory, MakeDirectory, AllowAccessAll and FSSetDirAccess. After each call it should check that the call succeeds and that the card holds exactly the expected names, with no temporary left over.